The camera import workflow can only tell which USB card is mounted by its block device. When a user swaps one SD card for another in the same reader, the new card looks like the old one, so a listing or import can be applied to the wrong card. The app needs a way to tell one card's file system from another's, such as a FAT card's volume serial number as udev records it. When udev records no such identity, the volume should count as unknown rather than the same.

Today UsbVolumeProbe::volumeLabel reads the udev data file for the block device, named b plus major:minor under the udev data directory. It returns the decoded E:ID_FS_LABEL_ENC= value when that is not empty, otherwise the plain E:ID_FS_LABEL= value, and it falls back to /dev/disk/by-label only when both are missing or empty. Nothing reads ID_FS_UUID. The file system's identity is in that same file, so I need a reader for it.

I don't want to copy the label loop with different string literals and offsets. Instead I'll pull it into a private udevProperty(major, minor, key). It builds "E:KEY_ENC=" and "E:KEY=" from the key and uses their sizes rather than the hard-coded 18 and 14. It returns the decoded encoded value when that is non-empty, else the last plain value, else an empty string. volumeLabel keeps its by-label fallback on top of it, and volumeUuid is just udevProperty with "ID_FS_UUID". A missing or unreadable data file goes through readSmallFile. I expect that gives empty data, which yields an empty string, meaning no identity. An empty _ENC value still falls through to the plain key, as it did for labels.

MassStorageWatcherLinux::volumeIdentity will stat a path and combine major:minor with this UUID, returning empty when stat fails or the UUID is empty. The fake watcher needs its own version for the workflow tests. The probe test should pin down four cases: an encoded UUID alongside a plain one, a plain UUID only, data with no UUID, and no udev file at all. It should also check that a path that does not exist gives empty. The existing label behaviour should stay the same under the refactor.